The demo data's cash accounts carry no ledger account, so the June statements disagree about how much cash there is. The statements that report cash look it up through the cash account's ledger account under the chart's cash heading. The entities' cash accounts and the fund's second cash account ("CAIXA - TESOURARIA DO FUNDO") have none, so those statements leave out or misplace their cash, while the balance sheets count it. Every cash account in the demo should have its ledger account set, with the fund's treasury cash handled like the entities' cash. Then all of June's statements report the same cash for each entity and for all entities together.

Today insertFundAccounts writes three fund accounts into DESCON. They are the treasury cash (class 3), a linked class-4 bank account with a BALCO_TCE court number, and a current account closed on 30 April. The INSERT lists CONTA, EMPRESA, NOME, CLASSPI, the bank and agency fields, BALCO_TCE, CONTAC, the source and link groups, and DATA_ENCERRA. It has no BALCO column, so none of these accounts has a ledger account in the chart. The entities' cash accounts are in the same state, and that is being fixed in the entity generator. Their kind table gains a ledger, and the cash kind points at "311110100". Once the entities' cash gets a BALCO, the fund's treasury cash would be the only cash account left without one. Cash-reading statements would then still disagree for the fund, or for all entities taken together.

The fix is to add BALCO to this INSERT, between CONTAC and FONGRUPO, and set it to "311110100" for the treasury cash only. I could also give the two bank accounts a ledger here. I won't, because the entity generator's comment says bank accounts get theirs together with their names at the bank elsewhere (DemoAnexosPrestacao). Setting it here too could conflict with that, so both bank rows get a null BALCO. Keeping the same "311110100" as the entities' cash keeps the fund consistent with them. I'd rather not invent a separate ledger account for the fund's cash that the statements might not read.

The placeholder count goes from sixteen to seventeen, and every argument list has to move by one slot. I need to check that each row's trailing values still land in the right columns: FONGRUPO "1", then FONCODIGO, VINGRUPO and DATA_ENCERRA. The linked account keeps "14"/"008", and the closed account keeps its April date. BALCO_TCE is still set only on the linked account. The journal changes (the PKEMP column and the new "332310100" chart row) are separate and need nothing from this function. I should still confirm that "311110100" exists in the journal's chart, and it does, as "REMUNERAÇÃO A PESSOAL ATIVO CIVIL". Its name is odd for a cash account, but that choice is shared with the entities' table and is not mine to change here.

The test under way builds a June print context for one entity or for all of them (0). It gathers the cash as each statement states it: the monthly and interactive balance sheets (closing block in both columns and the year's opening), the trial balance's closing debit of "111110000", the availability statement by link codes and by accounts, and the cash verification term. It should assert that all of these are equal for every entity, the fund included, and for the consolidated view. That pins down that the fund's treasury cash now shows up in the statements that go through BALCO.